The Modbus simulator's function handlers can only hand back a reply PDU, or nothing. That is not enough to script vendor functions such as the bootloader and calibration ones. A handler needs to answer late, to stay silent, or to answer and then go deaf for a while as a real drive does while it reboots. Each group of functions also needs per-drive state of its own without crowding the shared drive struct. The tests need two more faults: a drive that refuses everything with a chosen exception, and a reply cut short that still carries a valid CRC.

Today `serve` calls the function's handler, takes back a plain QByteArray, counts the request, and schedules a reply only if the bytes are non-empty and the request was not a broadcast. The only source of reply timing is `faults.replyDelayMs`. The only way for a drive to be deaf is `faults.silent`, which lasts until the test clears it. So a handler cannot say "answer in 30 ms" or "answer, then hear nothing for 100 ms while I boot". Loader-style functions need exactly that, and the calibration/loader tests built on this bus will need it too.

I want the handler to return a small reply value: the PDU plus a per-reply delay and a silence time. The alternative the code suggests, more fields on `SimFaults`, is wrong here. Faults are set by the test for every request. This behaviour belongs to one request and is decided by the handler. Silence goes on the drive as a bus time, `silentUntilUs`, set from the request's end time. `endRequest` skips a drive while that time is still later than the request's end. The reply that triggered the boot still goes out, because scheduling happens after the silence is set and silence only filters incoming requests. A skipped request is still journaled, since journaling happens before the drive loop.

Per-drive state for function groups is the other gap. Putting motion, addressing and loader fields straight into `SimDriveState` would make every group see every other group's fields. Instead I'll keep type-keyed parts. Each is created on first use, so a fresh drive gets the part's defaults, and each drive keeps its own. Holding them by owning pointer makes the state non-copyable, so I delete its copy operations explicitly.

The two new faults are simple. A refusing drive builds an exception PDU from the function's error code and the configured exception. It runs no handler and does not bump `requestsHandled`. Shortening trims bytes from the end of the PDU before the CRC is appended, so the frame stays valid at the CRC level. It is clamped so a negative or oversized value cannot misbehave. In `faults_data` I'll add a refused row expecting `018604` and a shortened row expecting `01060051`. With their flags set as the table defines them, these pin down both the exception code mapping and that shortening happens before the CRC.

In the test file, `FakeLine` is useful beyond SimBus tests, so it moves to a shared header and this file includes it. The file also needs the header that declares the function helpers. `simFixedLength` and the reply type probably come from there.

`handlerDecidesReply` uses a scripted function 0x41 with a count part. Argument 0 must execute and stay silent. Argument 1 must produce nothing at 30 ms minus one microsecond and the full reply at 30 ms. That assumes FakeLine runs without line emulation, as the exact timing suggests. Argument 2 must reply at once, leave the drive booting, and ignore a read just before the 100 ms boundary. The count of executions and `requestsHandled` stay at 3. After the boot window a read is answered again, and the journal holds all 8 frames, the unheard request included. `partsPerDriveAndFunction` checks that counts stay per drive, that two part types on one drive are independent, and that a part first touched on another drive starts at its default.